The memory page's file dialogs for reading and writing the EEPROM image always open in the page's fixed file folder, and they forget where the user last went. Other dialogs in the program should share one remembered "last folder", so each picker opens where the user was working before. Separately, loading memory from a file now reports written and read-back apart, and the page should keep counting only a full read-back as success.

Right now askFileName in MemoryActions passes fileFolder_ straight to QFileDialog::getSaveFileName or getOpenFileName. Nothing records the folder the user picks. The charts window, the verification report and the file-settings dialog are getting the same treatment through the shared dialogFolder and rememberDialogFolder helpers, so I'll use those here rather than inventing a per-page memory. lastFolder_ is a pointer and may be null, probably when the page is built without settings. In that case I fall back to plain fileFolder_ and store nothing. When it is set, dialogFolder(*lastFolder_, fileFolder_) keeps fileFolder_ as the default when nothing is remembered yet. After the dialog I pass the chosen name to rememberDialogFolder. A cancelled dialog returns an empty string, so that helper probably has to ignore empty names. I still need to check that, along with where lastFolder_ gets wired in. The chooseFile branch above it is left alone.

loadMemoryFromFile now returns MemoryLoad instead of bool. In FileToEEPROMClick, success stays what it meant before: the whole memory was read back, which is .readBack. The new written field matters elsewhere, to a caller that tracks the device's new address. Tests already pin down that readBack can be false while the session still follows the device.